A local copy of a pool that was imported holds blocks of serial numbers, but nothing records whether the shared store already has the state of a given number. Without that, number state may be sent again or never sent. Each number needs to carry this fact.

Today the migration at step 2 creates pools and pool_numbers. A row in pool_numbers exists only once a number leaves the free range of next_number..last_number, and it holds the state, device_id, record_id and updated_ms. An imported pool holds blocks only and never reserves numbers itself. So its rows are state changes that somebody has to push back to the shared store, and nothing on the row says whether that push has happened. I add a forwarded INTEGER NOT NULL DEFAULT 0 column to pool_numbers and note its meaning next to the imported comment. A column on the row keeps the mark in the same row the state change writes to. A separate outbox table could do the same job, but it would need a second write to stay in step with the row.

With the default at 0, existing inserts keep working and start out unforwarded. Some code probably needs to clear the flag whenever the state changes again, and that code still needs a look. Databases already migrated past step 2 won't get the column from this edit. Whether this schema has shipped, and so needs a new migration step, also still needs a look. Tests should cover three things: a fresh insert reads forwarded as 0, setting it survives, and a later state change makes the number eligible to forward again.